The comment on the 32-bit big-endian row in searchPathRewrite_data misdescribes libbig.so.1. It says only that RPATH and RUNPATH share "/opt/oldqt/lib". It should explain how the fixture is built, so readers see why the version name is the only reference to "lib".

The row rewrites "/opt/oldqt" to "/new" and expects the shared string to be rewritten once, before the version name. The current comment treats "lib" as just a version name. It leaves out two facts about the library. The RUNPATH string ends with its version name, and the version symbol's name has been taken away. Without the second fact, a reader may wonder whether a symbol also points into that string, which would change what the rewriter is allowed to move. So I reword the comment. It will say the RUNPATH ends with its version name "lib", the RPATH shares that string, and only the version names "lib".

The row's data and expectations stay the same. Only the explanation changes. Elsewhere, another source file now includes <iterator>. It probably uses a standard iterator helper, and that code still needs a look, but it does not affect this row.